Resolving a display target through a path currently opens the node first and only then checks that it is a DRM character device. Opening an arbitrary device file can have side effects, so any path that is not a DRM node should be refused without being opened at all. A FIFO still must not block.

Right now open_drm_node opens the path with O_NONBLOCK and O_NOCTTY and then fstats the descriptor, refusing anything that is not a character device of kDrmMajor. That avoids blocking on a FIFO, but by the time a non-DRM node is refused, it has already been opened. For some character devices the open itself acts on the device, and an inotify watch will report it. So I want a stat on the path first, refusing with ENODEV before any open. I'll put the type-and-major test in a small helper, is_drm_node, so the pre-check and post-check agree.

A stat before the open leaves a window where the path could be swapped. So I keep the fstat after the open and also require the same st_rdev, st_ino and st_dev as the earlier stat, and close the descriptor on any mismatch. The test should watch each refused path with IN_OPEN and expect no events, covering a FIFO, a regular file and a private mknod of the null device (1,3), when mknod is permitted. /dev/null itself isn't watched because other processes open it. Errno must still be ENODEV.